The file-encryption test that checks refusal of missing paths and folders is skipped entirely when run as root, because the read-only check shares it. Those path checks should run for every user, and only the read-only case should skip.

Right now one test, FilesThatCannotBeRewrittenAreRefusedAndLeftAlone, first checks that Qz_EncryptFile and Qz_DecryptFile return 0 for a missing file, a directory, nullptr and an empty string. It then calls GTEST_SKIP when geteuid() is 0, before the read-only part. The skip ends the whole test. Under root the earlier assertions still run and a failure among them still fails the test, but when they pass the result is reported as skipped, so their passing is easy to miss. The two concerns also have nothing to do with each other beyond both being refusals.

I'll split it into two tests. MissingFilesAndFoldersAreRefused keeps the path assertions and the check that no missing.bin appears. ReadOnlyFileIsRefusedAndLeftAlone starts with the root skip and needs its own qztest::TempDir, since the shared dir is no longer in scope. The read-only assertions that follow stay as they are. I could have moved the skip into an if-block around the read-only part instead, but then that part would pass silently under root without being reported as skipped. Separate tests make each outcome visible on its own.